Saving a group of settings into one section of a profile file is slow and fragile today. Each key written replaces the whole file on its own and re-parses all of its text, so saving many settings means many full rewrites. Reading many keys from one section likewise rereads and rescans the file for every key. I want a way to set several keys in a section with a single replacement of the file, and to read one section once for many lookups. The resulting file and values must be exactly what the current one-at-a-time calls would give.

Right now setProfileValue does everything in one body. It takes the line end from the whole text with lineEndOf and splits the text with splitLines. It finds the first matching section with findSection. Then it either replaces the key's line, keeping the spelling the file already had, or inserts after the section's last key line. If there is no such section, it appends a new header and the entry at the end. On the file side, every profileWriteString goes through rewrite, which replaces the file. Every profileReadInt or profileReadString goes through lookUp, which reads the whole file and calls findProfileValue. A caller that saves or loads twenty settings pays for twenty file reads, or twenty file replacements.

For writes, I want a batch function on the text whose output is byte-for-byte what setting the entries one after another would give. A write only ever touches the first section named `section`, and any later matching section is left alone. So I can cut out that section's byte range, apply the entries to the slice alone, and splice it back. I'll move the body of setProfileValue into a helper, setValueIn, that takes the line end as a parameter. The slice may have no line end of its own, or may end without one, so the line end has to come from the whole text. I'd rather not loop setProfileValue over the full text, even though the code invites it: that re-splits the whole file for each entry, and the point is to avoid that work. A sectionBounds helper turns findSection's line span into offsets using each line's raw view into the text. When the section is missing it returns an empty range at the end. Building the section from an empty slice then produces the header and entries, and I need ensureEndsWithLineEnd on the preceding text, just as the single write does.

The tricky case is a text with no '\n' at all. Its line end is probably not settled until the first write adds one, and later writes follow whatever that first write chose. A fixed eol taken up front could differ from the sequential result. Lone-'\r' texts like "[A]\r", a BOM with nothing after it, and an empty text fall in the same case. Such a text is a single line, so I'll just apply setProfileValue entry by entry there. The cost is trivial. The BOM prefix is only a concern at offset 0. When the section exists the slice starts at its header; when it doesn't, the prefix stays in the untouched head of the text.

For reads, the same bounds give the section's text. Lookups in a section read only that section, so findProfileValue on the slice with the same name answers exactly as it would on the whole file. A ProfileSection class that reads the file once and keeps that slice can serve many readInt and readString calls. profileReadInt and profileReadString become thin wrappers over it, which keeps their results identical and lets lookUp go. profileWriteStrings wraps the batch text function in rewrite, so one replacement covers all entries.

The test should compare the batch against one-by-one setProfileValue over awkward inputs. These include the empty text, a header with no line end, CRLF with and without a BOM, keys before any section, and duplicate sections differing only in case ("[A]" and "[a]"). Also a section followed by a blank line and a comment before the next header, text with no sections, a bare BOM, and a lone '\r'. Sections should include one matching by case-insensitivity and one missing. The entries should include a repeated key in different case, a value containing a newline, and an empty value.

I'll also pin profileSectionText on the hand-edited fixture. It should return the MP3 section with its header and CRLF lines, and an empty view for an absent section.